The paint operations that the timeline and details panel are planned into are still tied to GDI. Their rectangle type is a bar-specific one, and the scroll-size request rides in the same variant as real drawings, so every consumer has to skip it. The wanted outcome is a paint plan that any drawing target can consume. It should use a general rectangle type, and the scroll request should travel apart from the drawings.

Today the Paint header uses BarRect for Fill and Text. Operation is a variant of Fill, Mark, Icon, Text, TextAt and ScrollSize. The GDI painter visits each entry, and PaintDetails scans the plan with get_if to pull out the ScrollSize. The test describer also carries a ScrollSize branch. ScrollSize is not a drawing, so any new consumer of the plan has to know to ignore it. BarRect names a timeline bar, yet it is used for clip boxes and text boxes too. I'll switch to the general Rect from VXQuery/geometry and drop ScrollSize from Operation. ScrollSize stays a separate struct that a details plan can return next to its operations, likely as a DetailsPlan with an optional scrollSize.

Drawing then goes through a canvas interface with one Draw per operation kind, driven by Paint::PaintOperations. GdiCanvas replaces the old painter, and the test describer becomes a DescribingCanvas. That needs a canvas abstraction rather than an std::visit helper in each consumer. The timeline planner, the right-click repaint list and PlanDetailsPaint all have to move to Rect. Tests should check that describing a plan still yields the same strings in order. They should also check that the details plan reports its scroll size only through the separate field.